Code outside Ouvreur sometimes needs to know what sort an incoming datagram is without decrypting it. Today the envelope shape check (minimum size, signature, version, known sort) exists only inside Ouvreur::ouvrir. It should be shared, so other callers can classify a datagram exactly the same way.

Right now Ouvreur::ouvrir checks the datagram's shape itself before opening it. It rejects anything shorter than tailleEnTete plus tailleEtiquette. It compares the leading bytes with Enveloppe::signature using std::equal, and it requires byte 2 to equal Enveloppe::version. Only then does it pass byte 3 to Enveloppe::sorteDe. Any other code that wants the same answer would have to copy these checks, and copies drift. So I'm moving the checks onto Enveloppe as a static sorteLue taking a VueOctets. The header already defines the envelope's constants, so it is the natural owner. ouvrir then calls sorteLue and keeps its own early return on an empty optional.

The length guard must stay first. The signature comparison and the reads of bytes 2 and 3 depend on it, and the little-endian read of the counter at offset 4 in ouvrir still relies on the same minimum. std::algorithm's include moves from this file to the enveloppe source. The `minimum` constant in ouvrir may now be unused, so it needs a look. Tests should check that sorteLue rejects a datagram one byte below the minimum, a wrong signature, a wrong version, and a sort byte above fin. They should also check that it accepts a well-formed header, and that ouvrir's rejections are unchanged.